The section comments in HDISS are numbered "1." through "8.", as if each marked a step in some outside sequence. Nothing else refers to those numbers. They only make a reader wonder what they point to, and they break as soon as a section moves. Some of them also say little: "Totals." does not say which sums, and "Title." does not say which title. I want each comment to say what its section does and when, without the numbering, and the program's behaviour and printed output must stay exactly as they are.

HDISS runs in a fixed order. It sums DAT into column totals C, row totals R and the grand total T. It prints a title that depends on PASS and then the table, with a header built from MO(j). For contrast types 0 and 1 it computes contrasts, the standardized table and the distances. It prints the upper-triangle distance table and the end-of-section line, and returns when PASS is not 1. On the first pass it then runs the goodness-of-fit test and ends the run if P exceeds MY_COMMON.ALPHA. Each of these sections starts with a comment like "// 3. The table." or "// 8. Decision: ...".

The numbers are the problem. They suggest a numbered procedure that the reader should be able to find, but nothing in the code carries them, and they would have to be renumbered whenever a section is added or moved. So I drop the numbers and let each comment describe its section. Where it is cheap, I add a fact the code makes plain. The totals are each summed in increasing index order, since every loop runs from 1 upward. The header prints the column numbers through MO, probably the column numbers as read rather than after reshuffling; I should confirm that before I write "as read". The end-of-section comment should say that passes other than the first return there, because that is what the `PASS != 1` test does. The goodness-of-fit comment can then note that it concerns the first pass's table. The final comment keeps its point that a P that is not a number does not stop the run, because `P > ALPHA` is false for NaN.

I could keep the numbers and only improve the wording, but that keeps the false suggestion of an outside reference. I could also split the sections into helper functions. That is a larger structural change with no need behind it, and it would put this output-heavy routine at risk for no gain. Editing only the comments leaves every statement, every format string and every branch as it is.

The same habit appears in the test files. A Hessenberg test says "Step 2 by hand" and "the interchange of step 2", and those comments should instead name what they mean, the reduction of column 1. Separately, the contrast tests are reworked at the same time. They replace the zero-row single-column check with one that shows HCC_1 and HCC_2 write only the leading (M - 1) x M part of a larger matrix and touch nothing when there is one column. That belongs beside this work but is its own concern. Other comments in the project that cite step numbers probably deserve the same look.

Because this file changes only comments, no new test applies to it. What matters is that the existing tests still pass and that the output of both passes stays byte-for-byte the same. That means the same titles, the same headers, the same end-of-section lines and the same end-of-run decision.